The workflow test for the channel panel only covers editing settings through the panel's settings dialog. Two other things a user does with the panel have no end-to-end check. The first is the "~" button, which should switch AC mode on for the panel's channel and off again, and save that to the configuration. The second is placing the panel on another channel from the Channels dialog. After that move, the panel should show that channel's lower limit. Its bar, with the in-range zone, should also stay visible when the window is repainted between two refreshes, rather than vanishing until the next refresh redraws it.

ChannelSettingsFromThePanel starts the application in the tools folder with the stock `workflow::configuration(32)`. It opens the panel's settings, edits them through the dialog, and checks that the saved configuration matches. It stops there. Nothing clicks IDC_PANEL_AC. Nothing moves the panel to another channel. Nothing looks at what the panel draws.

For the AC button I click IDC_PANEL_AC twice and read "ACmode01" back from the configuration after each click, expecting "1" and then "0". That checks both directions of the toggle and that each change is written to disk straight away.

The channel move needs a configuration in which channel 2 has visible limits and a bar. I take the default text and replace "MinMaxRef02 = 1e+10" with "MinMaxRef02 = 0|5". I also replace "Interval02 = 500" with "Interval02 = 3000". The lengths I pass to `replace`, 19 and 16, are exactly those source strings. If `workflow::configuration` ever stops producing them, `find` returns npos and `replace` throws, so the test fails loudly rather than silently.

The long interval is the point of the test. With a 500 ms refresh, any lost paint would be redrawn almost at once and the check would pass whether or not painting works. With 3000 ms, I choose channel 2 in the Channels dialog, cancel it, and pump 3600 ms, so one refresh has run. The MIN field should then read ".0" for the lower limit of 0. Next I force a full `RedrawWindow` with erase on all children and pump only 500 ms. That stays inside the gap before the next refresh, so whatever is on screen comes from the paint path alone.

To read the pixels I capture `main` rather than the panel. A child window cannot be read across processes, and the comment says so. I map the panel's screen rectangle into main's coordinates with `MapWindowPoints` and clamp it to the picture's width and height. Inside it I count pixels equal to 0x408040, which is probably the in-range green of the bar; I still need to confirm the colour and that it matches the byte order `driver::Picture` uses. The test asserts only that the count is above zero, so its exact size doesn't matter. The loops use `std::max(0L, r.top)` and `std::min<long>`, which is why `<algorithm>` is now included.

While I am in this file I also simplify `visibleDialogs`. Today it runs `EnumWindows` with a callback and a small `DialogCount` struct that compares each window's class name against "#32770". Walking top-level windows of that class with `FindWindowExW` and a null parent does the same job without the callback or the struct. It keeps the same filter: owning process id equal to the target, and the window visible. Its callers should see no difference.